When a prism's polygon changes in only a few vertices, as in repeated forward modelling during an inversion, the vectorised prism kernel still evaluates every edge's term for every station. Most of that work repeats what the previous evaluation already produced. I want a variant of the prism kernel that keeps each station's per-edge terms between calls and recomputes only the edges the caller marks as changed. Its results, including the critical counts, must match the existing prism kernel to the bit, so callers can switch to it without changing any output.

Today `edgeSum` loops over the polygon's edges and, for each edge, computes the section-plane term inline. That covers the corner test, the two radii and their log ratio, the atan2 angles with the 2π correction for edges crossing the station's level, the vertical-edge case and the general formula. It adds the term unless the station lies on the edge, and it counts the terms equal to -999 into `critical`. `prismLanes` calls this for each group of W stations. Nothing survives between calls, so changing one vertex means paying for every edge again.

To keep terms, I first pull the per-edge arithmetic out into an inline `edgeTerm` that returns the term and the `onEdge` mask. `edgeSum` then becomes a thin loop over it with the same selects, so the existing kernel computes exactly what it did before. The new kernel has to use the very same arithmetic, because any reordering would break bit equality. Sharing one function is the simplest way to guarantee that, and it is better than keeping a second copy of the formula.

The new `prismKeptTermsLanes` takes a `terms` buffer and a `recompute` flag per edge. For a flagged edge it evaluates `edgeTerm` and stores the result. For any other edge it loads the stored value. I store a skipped on-edge term as +0 instead of storing a mask. Then the sum can simply add every term in edge order. It starts at +0, and an IEEE sum can only come out as -0 if both operands are -0, so the sum never becomes -0. Adding +0 therefore leaves every bit unchanged, and the result equals `edgeSum`'s. The critical count also stays equivalent. `edgeSum` counts only terms that are not on an edge and equal -999, and a stored +0 can never equal -999, so counting `term == minus999` on the kept values gives the same number.

The layout follows the lane blocking. Each block of `kernelLaneBlock` stations owns `B * count` doubles at `terms + first * count`. Edge k's slot for the W-group at offset j is `block + k*B + j`, so one edge's terms for a block are contiguous and loads and stores are full vectors. The edge cases need care. The last group may have fewer than W valid lanes, yet `store` writes W doubles. The last block may also be partial. So the buffer probably has to be sized for whole blocks, n rounded up to B, times `count`. The first call, or any call after the stations move, must flag every edge, since stale slots would be summed silently. The scale is applied once to the final sum, as `prismLanes` presumably does, and `critical` stays optional.

Other parts need to change too. The kernel table built in `makeLanes` gains the new entry between `prismLanes` and `cloudLanes`. The `KernelLanes` struct therefore needs a matching function-pointer member in that position. Each ISA build, any scalar fallback, and the caller that tracks which vertices changed and sets `recompute` for the two edges touching each changed vertex still need a look. The caller also owns the term buffer's lifetime across calls.

A test should compare this kernel bit for bit with `prismLanes`, for both output and critical counts. It should do that with every edge flagged, and again after moving one vertex and flagging only its adjacent edges. The cases should include station counts that are not multiples of W or of the block size, stations lying exactly on an edge, stations at a vertex, and vertical edges. One more test should confirm that a skipped edge leaves the sum identical, not merely close.